The laser device views each build their status column and setting sliders by hand. Lamp rows, the word-wrapped status text, the system-info block with serial number and firmware version, and the blink handling of lamps all exist as near-identical private copies. The Brannic G4 view and the Tressan view are both affected. These copies can drift apart in look and behaviour, and each new device page adds another one. The Brannic G4 view should build these pieces from the same shared page and status-column helpers the other views use. Object names, layout and indicator behaviour must stay the same, so existing tests keep passing.

The Brannic G4 view builds its own status area. An anonymous namespace holds a newLamp helper that creates an Indicator with an object name, and a showLamp helper that sets the colour and then calls setBlink with 500 and Indicator::Grey. The view's static newSlider takes a ready-made ComboSliderUnit and wraps it in a ComboSlider(25) with one ComboSliderScale. createStatusArea adds each label and lamp to the grid by hand. It styles the status text with word wrap, a fixed height of 50 and top-left alignment, and it builds the system-info widget with 25, 0, 25, 25 margins, a spacing of 5, and serialNumber and firmwareVersion labels. The Tressan view carries the same logic almost line for line, including its own showLamp, styledLabel and slider construction. That duplication is what I want to remove.

I'll have the Brannic view use the shared helpers. PageWidgets::settingSlider builds the slider, scale and unit, and hands the unit back through an out-pointer. StatusColumn provides addLampRow, statusTextLabel, systemInfoBlock and showLamp. The Tressan view is being moved onto the same helpers, so both views end up on one path.

I considered keeping newSlider's signature, which takes a prebuilt unit, and only calling the shared code inside it. But settingSlider creates the unit itself. If it accepted one from outside, the unit could be owned by two places or added twice. So newSlider now takes the scale, unit text, min, max, precision and object name, plus a ComboSliderUnit** unitOut. The callers for trigger level, burst count and power then fill m_triggerLevelUnit, m_burstCountUnit and m_powerUnit directly. The header declaration has to change to match. newSlider passes nullptr as the parent, because the slider is reparented when it is added to the layout. It keeps setting the object name and the "widget-color" property itself. The power slider still gets a second "Rep. rate" scale with a kHz unit added afterwards. That means settingSlider must leave the slider able to take more scales, and setUnitRange's scale indexing probably still assumes power is scale 0, which I need to confirm.

The grid has two odd rows. The interlock row places the reset button in column 1 and the lamp alone in column 2, whereas pulse overrun and status span columns 1–2. addLampRow therefore has to accept a start column and a column span. For interlock I pass column 2 with the default span, and I keep adding the reset button and setting the row's minimum height myself. The triangle trigger lamps have a custom size and form, and they sit in a nested QVBoxLayout rather than a grid row. Since newLamp goes away, I create those two inline. I also have to check that addLampRow still aligns lamps to the right and uses the "panel-label" styling, so the look doesn't change.

Once this is done, the local showLamp and newLamp are deleted, and every setXxxIndicator calls StatusColumn::showLamp. The headingRow helper stays local, because the control page still uses it. I keep the includes for combosliderscale.h and combosliderunit.h here, since the rep-rate scale still needs them.

For tests, the object names must stay stable: triggerLevelSlider, burstCountSlider, powerRepRateSlider, the lamp names, statusText, systemInfo, serialNumber and firmwareVersion. A test should check that the unit pointers are non-null and that their range and precision are correct. It should also check that an indicator set to blink turns grey at the shared interval. On the Tressan side, the bandwidth-message test now checks that no second modal appears instead of answering one. The shared helpers must therefore not add extra dialogs or signals.